When one of these accessibility checks fails, the failure report often doesn't say which element was at fault. A loop-driven QCOMPARE reports only the values, so a wrong die name or graphic role doesn't say which one broke. A misplaced part in the window's child list reports two bare integers with no part named. The failures should name the die, image or part in plain words, so a red run can be read without opening a debugger.

The test checks the spoken names of both dice pictures in a two-pass loop. It then checks that two pictures report the Graphic role, by looping over a QWidgetList holding imgDice(w)[0] and shpBack(w). Then it walks the frame's accessible children, and for each child it compares frame->indexOfChild(part) with i. The last check has a gap: QCOMPARE prints only actual and expected numbers, so an index mismatch never names the part. The loops have a similar gap. QCOMPARE's message gives a line number but not which iteration failed, so a failure can't tell die one from die two, or the die picture from the back shape.

I'm unrolling the two short loops into separate QCOMPAREs. That way the reported line pinpoints the die or picture. For the index check I'm using the shared mismatch helper that two other test files in this set now use. It takes a label built from the part's objectName plus "'s place among the parts" and is compared against an empty QString. That way the message carries the name whenever the places differ. Probably mismatch is declared in a common test header. I still need to check that it accepts ints and that its wording suits this use. A QVERIFY2 with a hand-built string would also work, but it would drift from the pattern the sibling tests adopt. What the test pins down stays the same: names, roles, child order, and the single notification. Only the failure text changes.